Several source files each define their own small type that closes a file descriptor on scope exit: a local Closer struct in the copy routine, another Closer in the kept-version code, and a Descriptor class in the trusted-program check. Replace these with one shared descriptor-owning type so closing behaviour is defined once and stays consistent.

In this file, Copy opens the old file with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It then wraps the result in a struct Closer declared inside the function, whose destructor closes the descriptor when it is non-negative. Later it reads the ACL through acl_get_fd, or through acl_get_file by path when the open failed. The same closer shape is repeated in the kept-version source, and the trusted-program check has a fuller Descriptor class with Reset, Release and Get. I want one header, model/DescriptorGuard.h, that all three use.

The guard has to cover the richest of the three uses: deleted copying, Get, and probably Reset and Release for the walk. It also has to accept -1 and do nothing for it, because from is negative whenever open fails and the code falls back to the path. Here the swap is just an include plus const DescriptorGuard closer(from); the name closer stays the same. A test should show that a failed open does not close anything and that a valid descriptor is closed exactly once when Copy returns.